Several small things in the main window are wrong. With no stored skin, the Skin menu ticks Gray while Default is drawn, and choosing Gray then does nothing. Help points at a web address, not the README that ships beside the program. The Add dialog's first filter hides sound files. "All files" misses names without an extension. The dialog opens in the last row's folder, not where it was last used. Ctrl+clicking the selected row clears its highlight, yet the commands still act on that row. The window tests should pin all of this down.

Today the Skin menu's aboutToShow handler ticks whatever `skinIndex` holds, falling back to 1. ApplySkinEntry returns early when the stored value, with the same fallback of 1, equals the chosen index. On a fresh settings file Default is drawn, but the menu ticks Gray, and picking Gray is taken as "already chosen" and ignored. The tick should follow `CurrentSkin()`, the skin actually drawn, and the early return in ApplySkinEntry needs the same fix. The test writes settings with only `FormatCode=9`. It opens the menu, expects `mnuSkin0` ticked and `mnuSkin1` not, then triggers Gray and checks both the drawn skin and the stored `skinIndex` are 1.

Help currently opens `context_.Global.HelpUrl()` through QDesktopServices. I want it to open the README that ships beside the executable, through the same shell hook the tests already record, wrapped in Guarded so a failure shows as a box. The test expects one shell call, "document " plus `ExecutableFolder()` plus "README.md", and no boxes. Going through the shell abstraction rather than QDesktopServices directly is what makes this testable at all.

The Add dialog's filter list grows from 36 to 37 entries. A new first entry, "All Supported Media Formats", covers the video patterns and also sound files such as mp3. That is the filter the dialog opens with, so audio is no longer hidden by default. The old video-only entry moves to index 1, and the swf entry shifts from 20 to 21. The last filter's pattern becomes "*" instead of "*.*", because "*.*" misses names with no extension. I check the texts only where the order matters and leave the rest loose.

The start folder should come from where the dialog was last used, not from the last row in the list. The test adds a file from an "elsewhere" subfolder and checks that the next dialog opens there. It then selects and removes that row and checks the dialog still opens there. Without that second step a last-row implementation would pass. This relies on the prompt fake recording `FileDialogStarts`, which I still need to confirm or add.

Ctrl+click on the already selected row currently deselects it in the view, while the list model keeps it as Selected. The screen then disagrees with what Remove acts on. The test clicks row 1, Ctrl+clicks it, and expects the view to still show it selected and `List().Selected()` to be 1. After Remove, only a.avi should be left. The fix probably belongs in TFilesView's mouse or selection handling; that needs a look.

The progress window now stays open after a batch to show a summary, with Cancel turned into Close. The progress test's RunBatch already clicks Close. Two tests here start a batch: the one that stores a non-numeric volume, and the one that checks Start follows the controls. Each needs to close the summary or it blocks, so both call `CloseProgressAtEnd()` before starting. That helper probably belongs in the shared main-window test support and still needs writing there.